A `SELECT @s = @s + Code FROM Product` over several rows returns the wrong value today. SQL Server assigns row by row, so the variable accumulates. Here only the last row's value is kept, so the result is silently wrong. When a statement like this matches more than one row, it should fail with a clear "not supported" error whose message mentions accumulation. Single-row and plain assignments must keep working.

Separately, when the schema keeps changing while a statement is prepared, the error is a generic "run it again" text. It should report SQLite's own message instead.

In `execSelect`, an assignment select is compiled with `assignSelect` and run through `runQuery`. The values of the last row are then copied into the variables in `c.assignTo`, and if no row comes back the variables keep their values. That matches SQL Server only when no item reads a variable that the same statement assigns. With `@s = @s + Code`, SQL Server threads each row's result into the next row. The translation evaluates every row against the starting value and keeps the last one.

Emulating true row-by-row assignment would mean a very different translation, so I would rather refuse the case that differs. After the query runs, if `rowcount_` is above 1, I walk each item expression of `sel.cores[0].items`. I look for a variable reference whose name is in `c.assignTo`, compared case-insensitively because T-SQL names are. If one turns up, I call `notSupported` with text that says the select "accumulates over several rows". The walk has to reach every place an expression nests: the `a`, `b` and `c` children, `args`, and both sides of each `whens` pair, so CASE and function calls are covered. I make it a static helper because it needs no state.

This check is deliberately coarse. It also rejects cross-feeding such as `@a = x, @b = @a` over many rows, which differs from SQL Server as well. A single matching row still gives the right answer, because one step of accumulation is just the last row.

On the schema side, `SchemaChanged` carries no detail, and `retryOnSchemaChange` raises a fixed message. I will give the struct a `message` and fill it from `sqlite3_errmsg` in both `checkReprepared` and `prepare`. In `checkReprepared` I read it before `sqlite3_reset`, because the reset can change what the handle reports. In `retryOnSchemaChange`, the raise on give-up then uses `e.message`, and the give-up condition moves from `attempt == 3` to `attempt == 1`. I still need to check that against the loop's direction, so that attempt 1 really is the final pass and not the first.

Tests should pin down three things. A single-row `@c = Code` returns `b2`. A single-row `@s = @s + Code` returns `A1`. The same accumulating select over the whole table fails with a message containing "accumulates".